Dragging the camera in the 3D viewer is sluggish on software renderers because every frame during the drag is drawn with 4 samples per pixel. While the left button drags, frames should be single-sampled so the view keeps up with the mouse. Once the button is released, the frame should be antialiased again and match a snapshot exactly.

Today the viewer's widget asks Qt for a 4-sample format, so every frame is multisampled, including those drawn mid-drag. The format is fixed when the widget is created, so it cannot be switched per frame. Instead the widget itself will be single-sampled. Antialiased frames are drawn into a TOffscreenFramebuffer, the same machinery the pictures use, and then copied into the widget's framebuffer. That way the viewer and snapshots share one antialiasing path. This file needs a ResolveInto(Framebuffer) alongside BindForReading. The widget's buffer has alpha and ours has none, and a resolving blit needs matching colour formats at both ends. So I resolve into our single-sampled buffer first, then blit from that into the target, where conversion is allowed. I leave the target bound so the overlay painter draws over the result. The kSamples comment changes to say both users share the value.

On the viewer side, the buffers are recreated when the widget's size changes and released before its context is destroyed. The release after a drag must trigger an update. A test should press the left button and see no mixed edge pixels, press the right button and see them, and after the release get a frame equal to a Snapshot of the same size.